The link controller's private helpers have names that mislead readers. One helper is named like an event callback, yet Link calls it itself to record a new status and pass it to the display. Another is named after a dialog detail ("dialog takes label and progress") when what it actually does is push the current status and progress to whatever display is attached. The constructor also names its display argument "host", which clashes with the TCP host string used in the same class. I want names that say what each piece does, with behaviour left exactly as it is, so the link code is easier to read and change.

Today Link has a private member StatusChanged(LinkStatus) that stores the status in status_ and forwards it to display_.StatusChanged. Because it shares its name with the display's notification, a call like StatusChanged(LinkStatus::Searching) inside Link reads as if Link were being told about a change. In fact Link is making the change. A second private helper, DialogTakesLabelAndProgress, sends display_.WorkStatus(status_) and display_.WorkProgress(Progress()). Its name describes one particular dialog's view of the data, not what the link does. The constructor's fourth parameter is a LinkDisplay& called host. Right next to it is SetTcpEndpoint, which takes a std::string host, so the same word means two different things.

My plan is a pure rename. StatusChanged becomes SetStatus, because it is a setter with a side effect on the display. DialogTakesLabelAndProgress becomes ReportWorkStatus, which matches the WorkStatus and WorkProgress calls it makes. The constructor parameter becomes display, which matches the display_ member it initialises. I also considered folding ReportWorkStatus into SetStatus, since the two are often called back to back. I am not doing that. Several callers set a status without reporting progress: the Verifying, Loading, Saved, Linking and Uploading paths, plus Recalling and Saving in another file. The Searching path reports progress as 0 instead of Progress(). Merging the helpers would change what the display receives on those paths, and that is a behaviour change I do not want to fold into a rename.

The display's own method StatusChanged stays as it is. It really is a notification from the receiver's point of view, and renaming it would spread into every LinkDisplay implementation. After this change the Link side reads "set status" and the display side reads "status changed", which is the split I want.

Everything that calls the helpers has to move together. That means the declarations in the class header, all the call sites in this file (LinkBtnClick, TakeAnswer, OnTransferTick, the RaiseLinkEvent cases), WaitToReconnect, and AwaitAcknowledgementOf and SaveAsMode in the write-queue code. The helpers are private, so nothing outside Link can name them and the compiler will report any call site I miss. Renaming a constructor parameter affects no caller, because C++ does not bind arguments by name. I should still look for comments or docs that mention the old helper names and update them.

The main thing to watch is call order. On paths such as disconnect, the online event and reconnect, the display currently sees StatusChanged, then WorkStatus and WorkProgress, then WorkEnded. That order must stay the same, and it will as long as I only swap names at each call site and leave the bodies untouched.

Existing tests that drive Link against a recording LinkDisplay are what should pin this down. The sequence of display calls and their arguments should not change for each event: a link button press while not online, disconnect, reload, upload, online and reconnect. If such a recording fake does not exist yet, one that logs StatusChanged, WorkStatus, WorkProgress and WorkEnded in order would give a rename like this a firm check. Beyond that, a clean build is the real proof, since no logic moves.